Menus and menu items in the shell's menu bar have no keyboard mnemonics. A keyboard user cannot press Alt with a letter to open a menu or pick an item. Every menu and item should get its own access letter within its menu, or within the bar for menus, so that Alt+F opens File. The visible words of the captions should stay the same.

The menu captions are plain words today. The File > Close item switches between "Close" and "Close Window", and the short form is the ShortCloseCaption constant in the Window_Methods code. No caption carries an ampersand marker, so QKeySequence::mnemonic finds nothing and Alt+letter does nothing. I mean to add an '&' to each menu title and item caption. The letters must not repeat within a menu, and the menu titles must not repeat across the bar. Putting the marker in the caption strings is the way Qt already handles this, and it reaches translations too, since the captions are translatable. The close item's two forms both need the marker on the same letter, "&Close" and "&Close Window", so the item keeps its mnemonic when its caption changes. I should also check where the longer caption is defined. The WindowPlaceHolder entry is probably filled in dynamically, so I will leave it out of the check.

This window-methods test compares the close caption exactly, so its expected strings move to "&Close" and "&Close Window". The menu test should strip '&' wherever it compares the shown words. It should also check that every item and title has a letter and that no letter repeats, and that Alt+F actually opens File on a window's bar.